A plate in stock cannot carry a price of its own, so a job quote always prices stock plates by weight, even when the shop knows what a particular plate or remnant actually cost. The stock table should be able to hold an optional per-plate price that survives writing and reading, that rejects a non-numeric value with a message naming the line, and that the quote can use instead of weight. A stock that never priced any plate must keep its table exactly as it is now, so existing folders and anything reading them are not disturbed.

Today the stock index has a fixed header from indexColumns(): id, shape file, material, grade, thickness, size, area, quantity, source job, layout, date. parseStockIndex hands that list to readTable, which probably insists that the header matches exactly, and stockIndexText always writes those eleven columns. Nothing about a plate's price can be stored, so the price set on a StockPlate has nowhere to go on disk. The quoting side wants to read per-plate prices from the stock folder and the CLI wants to accept a price when a plate is added, so the table has to carry it.

I want the price to be a trailing column that appears only when needed. The simplest alternative, always writing a twelfth column, would rewrite every existing stock.csv on its next save and change the header that current readers expect. Instead stockIndexText checks with any_of whether some plate has a price above zero; only then does it use a priced column list, which is indexColumns() plus "price", and append a field to each row, left blank for plates without a price. Otherwise the output stays byte-for-byte what it is now.

On reading, readTable takes one column list, so I have to decide which list before calling it. I peek at the first line with linesOf and splitCsvLine and compare it to the priced header; if it matches exactly I pass the priced columns, otherwise the plain ones, and readTable still reports a wrong header in its usual way. In the row callback I need to know how many fields there are, so Row gets a size() accessor. When there is a twelfth field and it is not empty, I parse it with row.measure(11, "price"), which gives the existing "is not a number" message with the line. An empty field leaves the price at its default, so an unpriced plate stays unpriced after a round trip.

Edge cases: a priced table where every price is later cleared writes back as the plain table, which is what I want. A price of zero counts as no price in both writing and the any_of check. Negative values are not rejected here; the CLI limits --price to 0 through 1e9, though a hand-edited file could still hold one, and since writing only counts prices above zero, such a value would be dropped on the next save. The quote code keys prices by shape file path and skips prices of zero, and listPlates prints the price column, but those live elsewhere.

Tests should pin down that the unpriced output is unchanged, that setting one plate's price produces the twelve-column header with 412.5 on that row and an empty trailing field on the other, that parsing that text gives back exactly the same plates, and that a price of "cheap" fails with "stock.csv line 2: price 'cheap' is not a number".